The benchmark's memory section checks the peak of opening a sheet on one sheet size only. It does not say what happens once the selector paints that sheet into a window as large as the sheet. It also does not say how long Open takes against decoding the PNG alone. The slicer now keeps less per open sheet, so the old "kept once open: 2x" wording no longer fits. I want section (4) to report, for the usual sheet and for much larger ones, all of the following: the peak during Open, the peak with the sheet painted, what stays resident, and Open's time next to its bare decode.

Today section (4) starts one child process with `--peak` on the benchmark sheet. The child prints four numbers: idle RSS, VmHWM after Open, RSS after Open, and the growth of RssFile. From these it reports the peak against a 2x target, and what is kept as "the transparent sheet for picks and the selector's pixmap (2x)" plus the rest. `openSheet` moves `result.bordered` into the pixmap and hands `result.transparent` to the kept sheet. The slice result now carries `bordered` and `under`, and the transparent image has become something derived (the tests call `result.transparent()`). So `openSheet` has to pass both of those to `keep`. The pixmap should come from `bordered` with `Qt::NoFormatConversion`, so that building it probably does not force another full-size copy in a different format. With that, the kept footprint should be about one sheet, and the report should show what remains besides the sheet rather than besides two.

A single measurement at the benchmark's own `side` says little about how this scales. A 2x budget that holds on a small sheet can fail once a fixed overhead or a second buffer starts to matter. I will loop over `side`, 8000 and 16000. For each larger size I write a sheet from `benchsheet::make(peakSide)` with `scratchpng::write`, so the benchmark needs no external files, and I remove it after measuring. The benchmark's own sheet stays in place because later sections still use `sheetPath`. The 16000 sheet is large, so the loop must not keep more than one extra sheet on disk at a time.

The child-process parsing is currently written inline in `main`. Running it three times calls for a helper that starts the child, fails hard on a non-zero exit, and returns the values above idle in a small struct. `code` is the exception: it is a RssFile delta, not above idle, and stays as it is.

The selector's cost does not end at Open. At 1.0x the window is as large as the sheet, and the window system paints into a backing store of that size. Inside the child, after recording the Open peak, kept RSS and code, I will make an `ARGB32_Premultiplied` QImage of the pixmap's size, fill it, and draw the pixmap into it. Then I read VmHWM again. VmHWM is a high-water mark, so this second figure can never be below the Open peak; it shows whether painting pushes the maximum past 2x. The backing store sits in its own scope, but that has no effect on the mark. I also have to read kept RSS before painting, or the backing store would count as "kept".

For time, I wrap `openSheet` in `measure` inside the child and print its wall time in ms as a sixth field. In the parent I time `pngreader::readRgba` on the same file and print the ratio. That ratio shows how much of Open is decoding and how much is segmentation and copies. The decode is timed in the parent, outside the child whose memory is measured, so it cannot disturb the child's figures. The ratio divides by `decodeMs`, which should never be zero for sheets of these sizes.

The benchmark is the test here. Each size prints a verdict against `2 * unit`, both for the Open peak and for the painted peak. The `unit` is computed per size, so the targets scale with W x H x 4 and are not reused from the benchmark sheet. The old `sheetBytes` constant goes, and the header comment should mention the larger sheets and the painted selector.